The messages the program added later, from entry 350 on (for example the warning that a meter on a port has gone silent since some time), do not exist in the French and Dutch language files. A French or Dutch user gets those messages in English, or gets nothing, while everything else is in their language. Every one of these messages should be in all three languages. Each translation must keep the same fill-in slots as the English text, so the device name, port and time still land in the right places. A translation that drops or repeats a slot should not slip through unnoticed.

The language table test today expects each language file to set 302 entries, 295 of them non-empty. The seven empty ones are 148, 166, 167 and 239 to 242. For French and Dutch it checks that every entry is empty or non-empty in step with English. It also checks that each entry has the same number of "##", "**", "$$", line breaks and "&", and matches English on leading and trailing spaces. Separately, the switching-rules test asserts that t[350] is an empty string, treating 350 as a spot nothing fills. That is exactly where the later messages need to go, so the assertion has to change.

I am adding entries 350 to 364 to all three files, which brings the count from 302 to 317 and the non-empty count from 295 to 310. The seven deliberately empty entries stay as they are, so the explanatory message keeps the same list and only its total changes. The out-of-range check becomes t[LanguageTable::kSize]. That checks the real bound and is not tied to a number that now means a real message.

These messages are filled in with QString::arg, unlike the older entries, which use the "##"-style markers. A translation missing "%2", or using "%1" twice, would quietly produce a wrong or half-filled sentence. So I am adding "%1" through "%5" to the tokens whose counts must match between English and each translation. Counting tokens allows a translation to reorder the slots, as French or Dutch word order may need. It still catches a slot that has been lost or duplicated. One catch is that a plain count of "%1" would also match inside "%10". None of these messages should need more than five slots, but I will keep that in mind if one ever does.

The token check only compares translations against English, so it cannot tell whether the new entries are actually present and readable through the table. For that I am writing a separate test. It switches the table to language 0, 1 and 2 with SetLanguage and requires each entry from 350 to 364 to be non-empty. It then fills entry 350 with "H264", "/dev/ttyUSB0" and "10:15:30" and checks the start of the sentence in each language. This pins down both the wording and that the arguments land where the sentence expects them. The French expectation contains "é", written as a UTF-8 escape and decoded with fromUtf8. That also checks that the French file is read with the right encoding, not only that the entry exists.

Beyond the three language files, the code that currently produces these messages still needs a look. It probably builds them in English directly and should instead take them from the table by index. I also need to confirm that kSize is large enough to hold entry 364, and raise it if it is not.